The progress dialog works poorly during a long operation. Every report from the worker resets the bar's range, and setting the range restarts the bar, even when nothing has changed. Each report also allocates a string for the "done / total" counter inside the window procedure, where an out-of-memory failure could only turn into a silent stop. The bar should be reset only when its range really changes. Answering a report should need no allocation.

Right now `OnProgress` is const. It builds `counter` as a `std::wstring` from two `to_wstring` calls, and the dialog sends `PBM_SETRANGE32` on every report before `PBM_SETPOS`. Re-setting the range restarts the bar, so a steady stream of reports keeps the bar from animating cleanly. The string is built in response to `kProgressReportMessage`, inside the window procedure. An allocation failure there has no good way out, and the worker would most likely just see a stop.

I'll hold the counter in a fixed `wchar_t` array sized for the longest case, "4294967295 / 4294967295" plus its terminator, and fill it with `swprintf`. Only the state can know whether the range changed, so `OnProgress` stops being const. The state keeps the last range it handed out, and the view carries a flag saying the range changed. That last range starts at -1, which no computed range can equal, so the first report always sets the range, including a total of 0.

The comparison is on the scaled `rangeMax`, not on the raw total. Two totals that scale to the same tenths, such as 20000 and 20009, should not reset the bar. The dialog then sends the range only when the flag is set. The tests compare the counter with `EXPECT_STREQ` and use a fresh state per case, so each first report shows the flag set. They also pin down a sequence of reports: the same range, the same tenths, a new total, zero twice, and back to the first range.